When the win32 harness replays golden vectors and results differ, it prints only the first few differing words of each vector. It stops after more than 20 failures and ends with a bare failure count. That is too little to tell a near miss of a few ulps from a broken build, or to see how widely the problem spreads. The harness should replay every vector, report each differing word with its distance in ulps, and end with a summary: differing words, affected vectors, largest distance and processor. The processor should also be printed at startup.

Right now main calls rv_compare per vector. It prints at most four differing words of a record in hex and returns the count, and main increments failures. After more than 20 failures the loop breaks. The "records, header says" check is then guarded by failures <= 20 so that an early break isn't reported as a truncated file. The final message is only "win32: FAILED (%u failures)". This gives no sense of scale. One word off by an ulp on some processor looks the same as garbage everywhere, and a stopped replay hides how many vectors are affected.

I'll switch to rv_compare_tally with a local struct rv_tally zero-initialised in main. The tally counts differing words and vectors and records the largest ulp distance, which is UINT32_MAX when a NaN is involved. It also caps printed lines across the whole run at RV_PRINT_LIMIT, so the log stays bounded. That cap is why the early break can go instead of being kept as the flood guard. With the break removed, the failures <= 20 condition on the count check becomes dead, so it goes too. A count mismatch now always means a truncated file. Keeping rv_compare as a thin wrapper leaves other callers working. The summary has to render the UINT32_MAX sentinel as "a NaN" rather than a huge number. It also names rv_processor(), which I print once after the mapping line so passing runs show it as well. Unlike the other harness, I don't report total words in the summary, because this harness loops over passes and its words counter spans all of them. The summary stays "in %u replayed vectors".

A test should feed a vectors file with one word perturbed by one ulp and check several things: the per-word line shows "1 ulps", the summary says four words in four replayed vectors (one per stack alignment) and "the largest by 1 ulps", and the replay still reaches the end without a truncation error. A NaN case should show "a NaN".